Text conversion is split across two places: the kegtap library's own encoding header and a separate code page helper used by the hero tool. The two duplicate Windows-1252 and UTF-8/UTF-16 handling under different names. The tank header writer should use one shared text encoding module, so that every component converts text the same way.

Today the tank header writer pulls its UTF-8 to UTF-16 conversion from the kegtap library's text_encoding header, through tankreader::utf16FromUtf8. checkText uses it to reject title and copyright text whose UTF-16 length reaches the field's unit count. putText uses it to write each unit with writeU16. Meanwhile the hero game-path code has its own code page routine, and the reader side calls utf8FromWindows1252, windows1252FromUtf8 and foldWindows1252. Each caller reaches into one library's private naming, and the encodings are not grouped in one place.

I am splitting the conversions into a shared text area, with a utf8 namespace and a windows1252 namespace. Here that means including text/utf8.h and calling utf8::toUtf16 in both checkText and putText. The length check and the write loop stay exactly as they are, so output bytes should not change. Every other user has to move in the same step: tank, tank_tree, the handle API, the ExtractFile entry point, folder_scan and game_path. A test should pin down that non-ASCII and surrogate-pair text still counts UTF-16 units, and still gets rejected at the same limit.